When a group starts with a row that asks for a page of its own, the group's header stays at the foot of the previous page and the row moves on alone. The header should move to the new page with the row it introduces.

When a set of bands must be kept together, the set-level placement decides on a new page from two things. One is whether the set overflows. The other is whether its front band has ComienzaPagina. For a group header followed by a row that wants its own page, the front is the header, which does not start a page. The set is placed on the current page. Then the single-band placement sees the row's ComienzaPagina flag and breaks the page under the header. So the header is stranded. The fix is for the set to break the page if any of its bands starts a page.

Once the set handles the flag, the single-band path must stop acting on ComienzaPagina. Otherwise the set breaks the page, and then the row's own band breaks it again, leaving the header alone on a page. That path keeps only its overflow check. I still need to confirm that every page-starting band reaches placement through the set path, or the flag would be silently dropped for standalone bands. In the test I split row 5 into its own group C, so its header precedes the row that asks for a page. The last page should then start with "grupo 5" at 0 and the row's lines at 8 and 18.